The test for a Store vanishing mid-load only checks that deleting it doesn't crash. That no longer matches how the app works: a window's Store gets replaced by a new instance. We need a test that proves a late reply from the old load ends quietly and leaves the new Store untouched.

Today storeGoneWhileWaiting starts bootstrapTask, resets m_store, and waits on the task. The only claim is that the deleted Store isn't touched. The real situation is different. The old Store is the registered instance via Store::setInstance, and a fresh Store replaces it while the home request is still out. The risk there is not a crash. It is the late reply landing in whatever instance is current. So I want the test to reproduce that hand-off, not a bare delete.

I register the first Store and start the load, then assert loading() so the scenario is real. Next I build a new Store with a nullptr parent and register it. I spy on homeChanged before waiting on the task. After the wait I pin several things:
- exactly one GET of /api/store/home, so nothing retried
- no homeChanged and no home() on the new Store
- loading() false, error() unset, toast() unset

At the end I clear the instance so later tests start clean. Whether the Store code itself needs adjusting to meet this still needs a look.